Building a new autorun menu means writing menu.sfa by hand and guessing button coordinates, and `preview DIR` can only look at a menu, not change it. I want a way to start a menu from a picture and to place and resize its buttons with the mouse and keys, with every change saved to menu.sfa.

This header declares each subcommand's entry point and keeps one usage string per subcommand, used both for that command's own usage error and for the tool's overall usage. Today the preview usage is just "preview DIR [--lang TAG]", and PreviewCommand accepts only exactly one argument or exactly three with --lang. So there is no way to ask for editing, and no command that creates a menu. I am declaring NewCommand beside the others and giving it a NewUsage string: DIR, a required --picture FILE, an optional --entries N and --force. PreviewUsage gains [--edit]. I am adding --edit to preview rather than building a separate editor because editing needs the same launcher window and the same reload loop.

Other places have to change with this. The command table needs the new entry and a hint line. PreviewCommand's parser becomes a loop that accepts --edit once and --lang with a value. NewCommand itself still has to be written. Tests should check that "--edit --lang X" and "--lang X --edit" both parse, that a repeated --edit and a --lang with no value give the usage error, and that the usage text matches these strings exactly.